When the command-line tool processes a folder of lease files, it creates one lease form per file, and it does so across several threads. Each form currently builds its own lists of days, months, years and reference years from scratch, even though every form for the same current year ends up with identical text. Over a few hundred files this is repeated, wasted work. I want these lists built once per current year and shared by every form, safely across threads. What each form shows and saves must stay exactly the same.

Today `FormulaireBail::construireListes` returns early if `m_jours` is already filled. Otherwise it fills `m_jours` with 01 to 31 and `m_moisTextes` with 01 to 12. It fills `m_annees` from `premiereAnnee(Debut)` and `m_anneesReference` from `premiereAnnee(AnneeReference)`, both up to `anneeCourante + 9`. After that come fixed lists such as `m_trimestres` and `m_monnaies`. None of this depends on the form, only on `anneeCourante`. So the command-line path, which probably makes one form per file on worker threads, rebuilds the same strings many times.

My plan is to keep a function-local static holding the year it was built for plus the four lists, guarded by a static `QMutex`. Under the lock I rebuild the lists only if they are empty or if the year differs, then copy them into the members. QStringList is implicitly shared, so these copies are cheap reference bumps. The members stay per-object, which means the rest of the form can keep using them unchanged. A thread-safe local static initialised through a lambda would be simpler, but it would fix the year at the first call. Keying the cache on `anneeCourante` handles a run that crosses a year boundary, or callers passing different years. I assume `premiereAnnee` returns a constant for each kind, so it does not need to be part of the key; that still needs a check. The early return on a non-empty `m_jours` stays, so a form keeps the lists from its first call. The trimester and currency lists are tiny literals and I leave them as they are.

A test should build two forms with the same year and compare their lists with the ones built today. It should also check that a different year gives year lists ending at that year plus nine. A concurrent run of many forms would exercise the lock.